The event loop's wait cannot block without a time-out: a negative time-out ends the wait at once instead of waiting for an event. Sources the platform cannot wait on, such as a console key or a port with no event, end the wait only when its time-out expires. A long wait therefore delays key presses and port data by that whole time. Callers should be able to wait with no time-out, and those sources should still be checked again after a short, fixed interval.

On Windows, kvp_wait turns usec into total and treats anything not positive as zero, so a negative usec returns at once. The console is marked ready only if _kbhit is true when the wait looks, and a COM port that win_com_prepare gives no wake handle is simply left out. Nothing then shortens the wait. If no handle can be made at all, Sleep(left) uses up the whole time. I want the header to say that usec < 0 means no time-out, with a pace constant of 50 ms. The wait should then be cut to that pace only when a watch really needs polling: a console waiting for input with no key, or a COM port that has events wanted, no wake handle and nothing ready. I prefer this to making callers pass short time-outs, because then the loop would wake all the time even when every source has an event.

There are edge cases. With forever set, left becomes INFINITE, and paced watches clamp it to the pace. If there are no handles, Sleep must never get INFINITE, so I sleep for one pace. A stop request still forces left to 0. OutFifo, after a failed write, does not ask for KVP_OUT on purpose, so with no time-out it would never retry. It needs to ask the loop to wake within the pace. The other platform's kvp_wait probably needs the same contract and still needs a look. Tests should check that a negative usec blocks until an event or a stop, that a key is seen within about the pace, that an eventless port is polled, and that a failed write is retried.